The stream pipeline's error messages talk about "the copy", even when it decodes and re-encodes. A user running a conversion who hits "The source holds nothing to copy." or "The copy could not be started." gets wording that doesn't match what they asked for. These messages should speak of the conversion, and the empty-source case should say there is no stream to write.

Separately, two pad probes each hand-roll the same segment-event swap, including keeping the sequence number. That logic should live in one place so the two cannot drift apart.

Today two probes rewrite the segment event on the way through. delayPictureSpan shifts the picture span later by the lead and may cap its stop at the picture length. endPicturesAtStop clears the stop. Both finish with the same four steps: build a new segment event from a local GstSegment, copy the old event's seqnum onto it, wrap the old event in an EventPtr so it is released, and store the replacement in GST_PAD_PROBE_INFO_DATA. The steps are identical apart from the segment passed in. Keeping the seqnum is the detail most likely to be forgotten, and losing it would break how downstream matches the segment to the seek that caused it.

I'll move those steps into a small helper that takes the probe info and the new segment. It takes the event out of the info itself instead of receiving it from the caller, so it cannot be handed a different event than the one being replaced. I'm not turning the probes into one general rewriter with a callback. Their conditions and arithmetic differ, and only the tail is shared.

Ordering is the edge case to watch. The GstSegment that gst_event_parse_segment gives back points into the old event, so it must not be read after that event is released. Both probes already copy it into a local (later, open) before the swap, and the helper takes a reference to that local. The new event copies the segment at creation, and the EventPtr releases the old event only when the helper returns. So nothing reads the parsed segment after it is freed. The helper takes ownership at its start, where the old code did it after building the replacement. That doesn't matter, because the old event stays alive until the function returns either way.

The messages are the second part. MakeStreamCopyPipeline also serves the decoding path (the decodes flag), so "copy" is wrong there. Across the whole file I'll use "the conversion": the missing-element message, the linking failure and the start failure. "The source holds nothing to copy." becomes "The source holds no stream to write.", which is accurate whether the stream is passed through or encoded. I'll leave the function names MakeStreamCopyPipeline and RunStreamCopyPipeline alone. Renaming them would reach into callers for no gain to users.

The front end probably puts its own prefix on these texts. The CLI, for example, prints "the conversion failed: " ahead of an abort's text. I still need to check whether the new wording reads awkwardly after such a prefix, and whether any test or translation matches the old strings exactly. Those would have to follow.

Behaviour should not change, so existing tests are the main check. A cut conversion must still end pictures at the stop, and the picture span must still start the lead later. A useful extra assertion would be that a rewritten segment event keeps the seqnum of the one it replaces. Where a test forces the empty-source or start-failure path, it should expect the new message text.